When the installer is asked to uninstall and finds the driver device, it reports success and asks for a reboot even if Windows refused to remove the device. The user is told the driver is gone when it is still there, and a reboot will not change that. Such a refusal should be reported as a removal failure with its own message, exit with -1, and never lead to a reboot.

A related problem: the administrator check accepts a non-elevated user whose token carries the Administrators group only for denying access. Only an enabled Administrators entry should count.

Today `FindDevices` returns a plain bool that means "something matched". The Windows version calls `SetupDiCallClassInstaller(DIF_REMOVE, ...)` for every match and ignores its result. `Run::Operate` treats a true result on the removal path as success and sets `reboot = true`. A refused removal is therefore reported as a completed one, and the silent path may reboot the machine for nothing. The scripted system in this test file copies the same contract: it erases every matching device when asked to remove and returns whether any matched. It has no way to act out a refusal.

One bool cannot carry three outcomes: nothing matched, matched and removed, matched but refused. I could add a second out-parameter. But the install path calls the same function with `remove` false and only asks whether anything is there. An enum with none, found and removal-failed keeps both callers readable. The install path becomes a comparison against "none", and the removal path becomes a switch where each case has its own message. That needs a new text alongside the not-found and install-failed texts, worded like them. If some matches come off and one refuses, the result should still count as a failure, because a device remains.

In the fake, I'm adding a `removal_refused` switch. When it is set, matching devices stay in the list and a removal request returns the removal-failed value. A plain find still returns found. The failure table gets a row that seeds one device with `kId`, refuses removal and expects the new message. A separate test pins the silent case: with "-us" and two matching devices, the run returns -1, both devices remain, nothing is shown because the run is silent, and the machine does not reboot. That last point is the one that matters most to the user. The Windows-side test that checks a missing device on both paths also needs to compare against "none" instead of a bool.

The administrator check has a similar shape. `IsAdministrator` walks the token groups and stops at the first SID that equals the built-in Administrators SID. It never looks at the attributes. Under user account control, a non-elevated administrator's filtered token still contains that SID, but marked deny-only and not enabled, so the check passes and the run goes on until a privileged call fails. I want the decision in a plain function over a list of (is-Administrators, attributes) entries. The Windows code can fill that list, and the unit tests can drive it without a real token. A matching entry counts only if the enabled bit is set and the deny-only bit is clear.

The tests for that function should cover these cases: an enabled Administrators entry beside an enabled Users entry, which passes; a deny-only entry (0x10), which fails; an entry that is enabled by default but not enabled (0x2), which fails; an entry with both enabled and deny-only set (0x14), which fails; Users alone, which fails; and an empty list, which fails. I also want to confirm that a non-administrator run stops before touching anything: `Install` on a system with `admin` false returns -1, records no calls, and shows exactly one message. That message has an empty caption followed by the needs-administrator text.

Making Windows actually ask for elevation is a separate matter. Probably a manifest in the image handles it, and it can be checked from the Windows test by reading the resource back. For this file, the work is the new fake behaviour, the refused-removal row and test, and the token-group test.